The error log dialog shows its entries in whatever order they are added. The list is hard to scan. The entries should appear in alphabetical order, without regard to case, as a sorted list box would show them. This should hold both in the headless model and in the drawn window.

Today CExceptHandler::ShowError builds the error log dialog with a plain list box, IDC_ERROR_LIST. LogDisplay then fills it in onInit, so each line lands at the end in the order logged. The ListBox model in the UI layer has no notion of a sorted style, so asking for order means giving ListBox a sorted flag. With the flag on, AddString puts text in its place: letters are compared without regard to case, and a new entry goes after any that compare equal. InsertString keeps its meaning and never sorts.

The flag is a style, so it has to be set before entries are added. Setting it in onInit would come too late, because LogDisplay fills the list there. AddListBox returns the ListBox, so I can chain SetSorted(true) right where the dialog is built.

A test should pin down several things:
- the index AddString returns for each text;
- the case-insensitive order, with equal entries kept in the order they were added;
- a tab sorting first;
- InsertString going where it is told;
- an unsorted box still appending.